The angle helper that bullet patterns use to aim at the player sits in the game pools source, along with a local half-cell-size helper and an inline degrees-to-radians conversion. Other code, tests among it, cannot reuse this geometry without depending on the pools module. The angle and centre-offset math should live in one shared place that any part of the game can include, and it must behave exactly as it does now.

Right now the pools file defines AngleTo itself. It returns the angle in degrees from the first point to the second. A vertical line (x2 == x1) gives 90 or -90, depending on whether y2 is greater than y1. Any other case uses atan of the slope and adds 180 when x2 < x1, then wraps anything above 180 down by 360. The file also keeps a Half helper in an anonymous namespace, which floors n / 2.0 to get a cell's centre offset. In MoveBulletByPattern the aiming bullet divides AngleTo's result by 180 and multiplies by std::numbers::pi by hand. I want these in a geometry header so the test code can include it directly and not reach through pools. I'll move AngleTo and Half over unchanged and add a Radians conversion, so the bullet code reads Radians(AngleTo(...)). Then the pools file no longer needs <numbers>.

Any other callers of Half or AngleTo in the pools file now resolve them through the new include. Other files that called AngleTo through the pools header probably need a look, in case they relied on that declaration. The test file gains the geometry include. Tests should pin the results AngleTo gives now: 90 and -90 on vertical lines, the +180 branch for leftward targets, and a final range that never goes above 180. Half should floor odd sizes, and Radians(180) should equal pi.